When an import from a text file writes refused records to the rejected-records file, every line ends in CR LF, whatever terminator the source uses. A source read with LF line ends then gets a rejected file that its own settings cannot read back cleanly. The rejected-records file should use the source's line end, falling back to CR LF otherwise.

Today AppendRejected always ends each line with CR LF, and its comment says so. For a text source whose terminator is something else, that makes the rejected file unlike the input. The user's natural next step is to fix the refused rows and re-import them with the same configuration. With a mismatched terminator, that re-import meets stray CRs or lone ends. The fix is to keep the terminator of the text file being read and write the rejected lines with it. CR LF stays the default for sources that have no line terminator of their own, such as a database. I prefer this to always writing LF or making it a separate option, because matching the source is what makes the file round-trip with no extra settings.

The SQL Server import tests expect the rejected file to be the UTF-8 BOM followed by a single line. Those expected lines now end in LF rather than CR LF, which implies their fixtures read an LF-terminated source. That still needs a look. Both cases are covered: the record refused for a too-long CUSTOMERID, and the batch failure that leaves only F,6 rejected. A further test should check that a CR LF source still yields CR LF, and that a non-text source does too.